The class that turns text or files handed over by another program (through quadrivo --add-text / --add-file) into a new inbox item carries a name borrowed from a platform Services menu, which this code doesn't use. The name and its comments should say what the class actually does, so readers aren't misled about where the input comes from.

Right now AppDelegate::addNewItemFromText and addNewItemFromFiles each build a short-lived ServicesEntry from the document, the preferences and the optional attachments, and then forward the text or paths to it. That class splits text into a title and notes, with limits of 512 and 20000 characters that never break a wide character. It adds the new item and switches on the inbox panel. Its header comment already says the input arrives from the command line, so the name and the comments elsewhere that repeat it are all that describe a different mechanism. I'll rename it to InboxHandOver and keep its behaviour as it is. The rename doesn't justify a change in logic. I'd rather not fold it into AppDelegate either, because the tests call its static helpers directly.

In this file, the include and the two construction sites change. The header, the source and the test fixture move to the new name. Comments that still say "Services entry" get reworded: in AppDelegate's header, in main, and on AttachmentUploads. The ServicesTextRule test suite name probably stays, but I should check that. The existing tests should pass unchanged apart from the identifiers, and that is what shows the behaviour hasn't moved. The build files probably list the old source and header, so they need a look too.